The weapon data file's text can only be produced by saving to disk. The save path builds the INI sections inline and writes them straight into the atomic file. Anything else that needs the same text has to go through a real save or copy the section-writing loop: a preview, a copy to the clipboard, or a test that compares output. A copy would drift from the saved format over time. The goal is to get exactly the text a save writes, delivered piece by piece to a caller-chosen destination that can stop early, without touching any files.

Today WriteBothFiles opens the text AtomicFile and builds an IniTextWriter whose sink writes each piece to the file and records the Status. It then rewinds the WeaponList and emits one section per weapon, named with kWeaponSectionPattern and a running number starting at 1, with WriteWeapon going through a SectionWriter. It returns the recorded status if ini.Finish() fails. The text generation has no place of its own; it is tangled up with the file.

I plan to move the loop and the Finish call into a free function that takes the list and a std::function sink and returns Finish's result. WriteBothFiles then becomes a caller whose lambda still captures text_written. On failure it returns that status, as it does now, so the reported error stays the same. I'm choosing a std::function parameter over a template so the function can sit in the header as a plain declaration. I'm marking it [[nodiscard]] so callers are warned if they ignore a stopped sink. The header comment has to say two things. The cursor ends up moved, because the loop walks it. WriteWeapon marks the camera stores, just as a save does. I'm keeping that side effect rather than splitting it out, because the text has to match a save exactly.

A test should check that a string-collecting sink gets byte-for-byte the same text that WriteWeaponDataFile puts on disk, including the section numbering. It should also check that a sink returning false makes the function return false. And it should cover an empty list, which probably still gives whatever Finish writes with no sections.